In the sales editor, the stock check when a line changes in place does not match what the line really takes from stock. A line just entered seems to count its old quantity beside its new one, so raising 4 to 10 against a stock of 10 fails. A committed line should give back what it took. A change to one line should not be refused because another line's stock row has run short since. A removed line that was partly returned should give back only what its sale history still holds, both at entry and at the save.

Stock is checked in two places. When a line is entered or changed in the editor, its quantity is tested against the stock row. When the document is saved, committed lines are put back and the new ones taken out. The save side is clear from PutBackSalesLine. It asks for the line's sold share, gives nothing back when that share is missing or its sl is zero or less, and returns exactly share->sl at cost. So a line whose goods were partly returned gives back only what the history row still holds. The entry-time check probably works out the give-back on its own and does not follow that rule. That lets the editor accept or refuse a quantity that the save would treat differently.

The rule I want is that a changed line is tested once, against its own stock row. The available amount is the row's sl plus what this line already holds on that row. For a line entered in this session, that is its entered quantity, which must not be counted again beside the new one. For a committed line, it is what its history share still holds. That includes the "dz" working copy of a committed row marked "ds", which still has to give its 8 back on a second or third change in the same session. Nothing from other lines goes into this test.

One easy fix would be to rerun the whole-document stock check on every line change. I am not doing that. A change to P1 would then be refused because R1 dropped to 1 when another sale took from it. That refusal belongs to R1's own entry or to the save, not to an edit of P1. Counting the line's own entered quantity twice is the other trap, and it is what refuses 4 → 10 against a stock of 10.

For a removed committed line, the give-back at entry has to come from the same sold share that PutBackSalesLine uses, not from the line's original sl. In the return case, 5 were sold and 2 came back, so kcfx has 7 and xsfx keeps 3. Re-entering P1 must allow 10 and refuse 11. The save must then leave no kcfx row at all. While I am here, I am pulling the stock-origin and goods reading into shared pieces: StockOriginOf with column maps SoldOrigin and ReturnedOrigin, and StockLineOf. This way the put-back paths for sales and returns read lines the same way. I am also moving likePattern next to SelectStockByCode so the form does not keep a second copy. In the form, a LineFields table fixes the load order, with category before quantity and the amount after its factors.

Other things to hold in place: after the changes, a duplicate code entry still gives the existing "already exists" message. Closing without saving must leave the committed xszwc line untouched, at one row with sl 8.

The tests should pin the exact boundaries. For an entered line, 11 is refused and 10 accepted against 10 in stock, and a later 8 is also accepted. The commit leaves 2 of P1 and removes Q1's emptied row. For the committed line, 11 is refused and 10 and 9 are accepted against 2 in stock plus 8 given back. A further P1 change is still accepted after R1 is cut below what the session entered. For the partly returned line that is removed and re-entered, 11 is refused and 10 accepted, and the save empties kcfx.